The picture window puts whatever address the server sends for a picture straight onto the page, as the image source and as the link around it. An address such as "javascript:…", one with leading spaces and mixed case, or a "data:" address can end up as a clickable link or a loaded image. Only http, https and file addresses should be shown and linked. Any other address should still add an entry with its plate and caption, but with no image and no link. The picture tests should check this.

The test helper pictures() reads every picture box on the page through a script. For each box it reports the position, the caption, the colour, the anchor's href, target and title, and the image's src. The script dereferences the anchor `a` without checking it, so it assumes every picture is wrapped in a link. Once a picture with an unacceptable address has no link, that script would throw and the helper would return nothing useful. So the helper has to report href, target and title as null when there is no anchor. I leave src alone because img.getAttribute('src') already gives null when the attribute is missing.

I want the page to drop the anchor and the src for such addresses rather than rewrite the address to something harmless. A null href and a null src are easy to assert, and they say plainly that nothing is linked or loaded. Checking the scheme with a whitelist of http, https and file is simpler to get right than listing the schemes to block. The check probably belongs in the page's own script. That script likely grows enough to live in its own resource, which is why the test setup now makes a js folder next to css and images and extracts the extra resource into it alongside Show.html. The resource naming and the page's reference to the script still need a look when I write them.

The cases the test must cover are a plain "javascript:alert(1)". It must also cover " JavaScript:x()", with a leading space and mixed case, which a naive prefix test would miss. The third is a "data:text/html" address. For each one, addPicture must still add exactly one entry, so the count goes from before to before + 1. The new entry, at index before, must have both href and src null, and the failure message should name the address.

After those cases the test must also show that an ordinary http address is still linked. I add a picture with an http address on an unreachable local port and expect the last entry's href to equal it. That guards against a filter that simply rejects everything. The earlier title-escaping check, with quotes and a "no such file.jpg" address, stays as it is.